Code in the platform layer can find out which folder the program runs from, but not the full path of the program's own file. Callers need that path, and it should stay correct even after the program folder has been overridden to point somewhere else.

Right now `ExecutableFolder` reads `/proc/self/exe` with `readlink` into a 4096-byte buffer. It keeps the result only long enough to cut it at the last slash. If `readlink` returns zero or less, it returns an empty string. The full path is never exposed. `ProgramFolder` can also be redirected by `SetProgramFolder`, so it can't be used to rebuild the executable's location. I'll move the `readlink` call into a public function that returns the whole path, or an empty string on failure, and have `ExecutableFolder` call it. That keeps one source of truth and leaves `ExecutableFolder`'s behaviour as it is. The header needs a declaration and a comment.

The test should show that the override only affects `ProgramFolder`. Inside a `ScopedProgramFolder` pointing at "/opt/somewhere/", the parent of the executable path should still equal the canonical `BinDir`, and the path should name a regular file.